When blocks are coded first only down to some bit-plane and the ones with planes left are coded again to plane 0, that second coding starts over from the top plane. Every pass already coded is coded a second time, so the cost of the first round is paid twice. The second round should pick up each block where its coding stopped and produce exactly the passes, rates, distortion figures and bytes that one full coding would, including for a block stopped above its top plane. The point is to make the two-round path cheaper without changing its output.

Today `t1_encode_cblk` always resets the MQ contexts, sets the three starting states, calls `mqc_init_enc` on `t1->scratch + 2` and runs passes from 0 with `passtype` 2. It leaves `cblk->planes_left = bpno + 1`, flushes unless `T1_CBLKSTY_NOFLUSH` is set, and then corrects the pass rates. `t1_encode_cblks` with `only_short` calls it again for the short blocks with `lowest_bpno` 0, so everything above the earlier stop is recomputed. Nothing of the coder's state survives the first call, which is why there is no way to go on.

To continue I need the coder as it was right before the flush: the `a`, `c` and `ct` registers, the context pointers, the significance flags, `cumwmsedec`, `bpno`, the pass count and the raw pass rates before the end-of-block corrections. The bytes are subtler. The flush only appends after `bp` and may touch the byte at `bp` through a carry, so the bytes before it are final. I'll save the index and value of that last byte before flushing and restore both on resume; the rest comes back from `cblk->data`. With no byte written yet `bp` sits one before `out`, on a zero scratch byte, so the index can be -1 and nothing is copied. This also means `t1_encode_cblks` must keep every coded byte, flush included, instead of cutting at the last pass's rate, because the last byte can lie past that rate. So the coder reports the count in `t1->numbytes`.

I'll allocate the state in the tile's arena, alongside the block's bytes and passes, and hang it from the code-block. Copying the whole scratch buffer or keeping a coder object per block would be far heavier. The flags copy only needs `(w + 2) * ((h + 3) / 4 + 2)` words. If any allocation fails, the block simply gets no resume point and a later coding starts from the top as it does now, so the output is still right. A block coded with NOFLUSH, or one that reached plane 0, gets no point either.

There are a few edge cases. A block stopped above its top plane has no passes, so it must resume with a clean-up pass. A block stopped after some passes has finished a clean-up, so it resumes with a significance pass. On resume I check that the stored `flagssize` matches the current buffers and that `passno` is within `T1_MAXPASSES`, and I clear `cblk->resume` on entry so the state is used only once. The first coding in `t1_encode_cblks` (without `only_short`) clears the pointer too, so nothing left over from an earlier coding is picked up. The pass array is rebuilt from `cblk->passes` with the stored raw rates, because the stored passes carry the corrected ones.

Beyond this file, the coder struct needs `numbytes`, a resume-point type is needed, and the code-block needs a pointer to it. The declaration gets an optional arena argument so existing callers are unaffected, and the header comments must say the second round goes on rather than restarting.

The test should code a block down to some plane with an arena, check that a resume point exists, and point `cblk->data` and `cblk->passes` at copies of what came out. Then it codes on to plane 0 and compares `planes_left`, `totalpasses`, each pass's `rate` and `distortiondec`, and every byte against a single full coding. It should do this for a stop inside the block's planes (3) and one above its top plane (20).